The interning cache keys its table on views of the caller's text rather than copies. If that text is freed later (the parameter names of a function object that has been garbage-collected, for example), later lookups read freed memory and can crash or return the wrong string. Interning must work no matter how long the caller's text lives. Separately, errors raised from native functions should not take an unnecessary second throw.

Right now `intern` keeps a `std::unordered_map<std::string_view, PyObject*>` and stores `std::string_view(text)` as the key. The view points into memory the caller owns. When that memory goes away, say the parameter names of a function object that is freed, the key dangles. A later lookup that reaches that key compares against freed bytes. The fix is for the table to own its keys as `std::string`. I still want lookups to avoid allocating, so I'll give the map a transparent hasher over `string_view` and use `std::equal_to<>`. Then `find(std::string_view(text))` does a heterogeneous lookup, and a copy is made only on insert. Each text is copied once per process, and the interned `PyObject*` keeps living as before. I also need to include `<string>`.

In `function_vectorcall`, every exception currently goes through `catch (...)` and `set_python_error_from_current`, which probably rethrows to find out what kind it is. The usual case is `py::error_already_set`, so I'll catch that first and call `e.restore()`. The catch-all stays in place for everything else. A test should intern from a temporary buffer, free it, overwrite it, and intern the same text again. It should get back the same object.